The settings-tab tests don't follow the project's usual formatting. Function and class-member bodies open their brace on a new line. Short if/else branches are spread over several lines. Tiny helpers that would fit on one line are spread over three. The same mix appears across the sibling settings test files (window, updates, delivery). As a result, running the formatter over them produces noisy, unrelated churn in later reviews. I want these tests to read in the same style as the rest of the code, with no change to what any test checks or how it behaves.

Today the general-settings test file puts the opening brace of every function on its own line. That covers the `TEST` and `TEST_F` bodies, the `StoredChoices` constructor and destructor, and the fixture's `SetUp`, `tab`, `runJobs`, `cacheLine`, `clearButton` and `picker`. The destructor of `StoredChoices` also writes its `else` and the following `QSettings().remove(...)` on separate lines. `clearButton` takes three lines for a single return statement. None of this is wrong, but it disagrees with the attached-brace style the formatter is probably now configured to produce. Every time someone touches one of these files, the reformatting lands mixed in with their real edit.

The cause is layout, not logic, so the fix is purely mechanical. I want the file to look exactly like the formatter's output. Then a later run of the formatter is a no-op and reviews only show meaningful edits. I would rather apply the formatter across the whole set of settings tests than hand-edit brace positions one file at a time. Hand edits are easy to get subtly inconsistent, and then the next formatter pass reintroduces churn. The sibling files for the settings window, the update tab and the delivery tab have the same pattern and need the same treatment in the same go. Otherwise the inconsistency just moves elsewhere.

The line-length limit creates some edge cases I need to look at rather than assume. A short body collapses onto one line only if the result fits. `clearButton` fits, so its `return tab.findChild<QPushButton*>();` joins the signature. `picker` has a loop and stays multi-line. In the `StoredChoices` destructor, the `if` with its `setValue` call is too long to join its body. The `else` branch is short enough, so it ends up as `else QSettings().remove(...)` on one line while the `if` body stays on its own. That asymmetry looks odd but is what the rule yields, and I should keep it rather than "fix" it by hand.

In the other files, the opposite also happens. A one-line `store` helper in the window test, and `tab()` in the update test, are probably over the limit once reflowed. They break into a multi-line body. Aggregate initializer tables get realigned: the tab cases pack more per line, and the update-phase cases go one per line. I should check each of these against the limit rather than guess.

Nothing semantic may move. Test suite and case names must stay identical so that filters and history still line up. The order of statements stays the same, including where `QLocale::setDefault` is saved and restored. So do the lambdas in the `CacheAccess` built by `tab()`, including the comma expression that bumps `clears` and resets `usage`. Comments such as the one on `runJobs` and the trailing one after the final `runJobs()` call must stay attached to the same code.

There is no new behaviour to pin down. The check is that the suite builds and that the same set of tests exists and passes as before, with no test renamed or dropped. Beyond that, running the formatter over these files afterwards should report no differences. If the project has a format check in its build or review tooling, it is the natural guard against drift coming back, though I still need to look at whether one exists.